The Qt baseline benchmarks each repeat the same timing loop: show a document, wait until the viewport paints, then settle with the timer paused. Keeping copies of that loop in sync is error-prone and could quietly skew the baseline comparison. Each benchmark should differ only in which document it builds.

Right now BM_QtLayoutBaseline and BM_TopicRevisitBaseline each build a QtView and run the same loop. Each iteration shows a freshly imported HTML topic and calls ProcessUntilPainted on the viewport, skipping with "the view was not painted" if that fails. It then pauses timing around Settle(). The only real difference is the ImportHtmlTopic call: the revisit one also passes the decoded text. I want one shared routine next to QtView::Show that takes the benchmark state and a callable that produces the unique_ptr<QTextDocument>.

A std::function factory works better than passing a ready document. The document is consumed by Show on every iteration, so it has to be rebuilt inside the timed region, just as it is now. Import time therefore stays part of the measurement. The helper needs a declaration in the shared header, probably beside QtView. SetBytesProcessed stays in the caller. A test run should confirm that the timings and the skip-on-no-paint behaviour match what they were before.